The data-driven console tests on the upgrade page build their page fixture before they read the row's data, which makes them harder to follow than the other tests. Each test should read its row first and then set up the window. The test class should also say briefly what it covers.

Right now `console_typedCommand_isSentOffTheWindowThreadAndAnswered` and `console_refusals_sendNothing` create a `PageFixture` as their first statement and only afterwards run the `QFETCH` calls for device, typed text, expected box, payload and so on. The fixture does not use any of that data. But reading it first mixes "what this row is" with "building the world". It also means the fixture, with its device and page plumbing, is built before the test knows which row it is running. That order probably differs from how the other tests here are laid out, though that still needs a look.

I'll move `PageFixture f;` to sit right after the last `QFETCH` in both tests and leave everything else in their bodies untouched. That includes `startDevice`, the "gone" device branch and the page creation. Behaviour per row should not change, since nothing between the fetches and the fixture depends on the fixture. I'll also add a one-line comment above `TestMainWindow` saying it covers the window, its pages (the settings page and the console typed on it) and its boxes. Both tests should still pass unchanged for every data row.